The TextArea header's comments on PasteLimit and onPasteTooLong describe an over-long drop wrongly. They read as if every refused drag ends in a refused drop and a PasteTooLong. In fact, when each move over the editor is refused, the pointer shows the no-drop sign and Qt's drag source drops nothing, so nothing is raised. The header should say so, so that callers know when the event comes.

The header says that a drop which would make the text too long is refused from the drag's moves over the editor on. It then says "so that its source is told nothing was dropped, and PasteTooLong is raised once the drop has returned". Read that way, every over-long drag raises onPasteTooLong. The EditWidget's dragMoveEvent refuses each such move, which puts up the no-drop sign. Qt's own drag source then cancels on release, so no drop event ever arrives. Only a source that drops anyway, where its last move was refused, reaches the drop refusal. That refusal tells the source IgnoreAction and later posts PasteTooLong from the event loop. The handler in the main window and the test comments are being reworded the same way, and the header has to match them.

I'm not changing behaviour, only the documentation. In PasteLimit's comment I'll split the two cases: a refused drag shows the no-drop sign and nothing is dropped, and a drop that comes all the same is refused and raises PasteTooLong after it returns. In onPasteTooLong's comment I'll say it fires for a paste or for a drop that arrived, and that a drag whose moves were refused raises nothing. The existing test delivers the drop directly, so it still covers the raised case.